The keyword table answers only two questions: the first keyword match anywhere in the text, and the exact line of a whole keyword. New keyword kinds have to weigh every keyword that starts at one position, short ones and long ones. One example is a designator whose first characters close the name in front of it, such as 村镇 after 宏村. Another is a keyword like 房, which counts only right after a number. For these, the table needs to list every keyword that begins at a given position in the text.

The trie already has the pieces I need. Step moves from a node by one code point, NextChar decodes the next character and gives its byte length, and each node carries its earliest line, or kNoLine. FindFirst tries keywords at every character start, and LineOf checks one exact keyword. Neither can report all the prefixes that match at one position, so I am adding LinesAt. It walks the trie from the root, starting at `at`. Each time it reaches a node that has a line, it appends that line, so the shortest keyword comes first. It stops when Step returns 0, when the node has no children, or at the end of `rest`.

Calling LineOf on each prefix would take a fresh walk for every prefix. One walk does the same job and lets me reuse a caller's vector, which I clear first. An edge case: if `at + 1 >= size` there is no match, which fits the rule "a character start before its last byte" used by FindFirst. Tests should pin down the shortest-first order, an empty result when nothing matches, `at` near the end of `rest`, and that the vector's old contents are replaced. The header needs the declaration.